The corrupted-audio test only exercises the main formats, and only with two channels. The other containers that are read through libsndfile never get noise-damaged input, so a decoding or seeking bug there could run past the stated length, hang or read bad memory unnoticed. They should be covered too, at each format's highest channel count.

Today CorruptedAudioDataDecodesWithinItsLength loops over testaudio::AllFormats() only. For each format it writes a stereo intact file at RateFor(format), then overwrites bytes with noise for six seeds and checks that decoding and seeking stay within the stated length. The containers that go through libsndfile never pass through this loop. Their parsing and frame arithmetic probably differ enough from the main formats that a fault there would go unseen. The fixed channel count of 2 also leaves the interleaving paths for more channels untested.

I will build a local vector from AllFormats() and append testaudio::SndfileContainerFormats(), instead of changing AllFormats itself, because other tests depend on that list. Each file is written with testaudio::MaxChannels(format), so wider layouts get corrupted as well. I still need to check that WriteTestFile and RateFor accept every sndfile container format, and that MaxChannels is defined for all of them. The comment above the test should mention the extra containers. The per-seed body stays as it is, and the CapturedOutput check still has to pass for these formats, since libsndfile may print warnings about damage.